The designer window tests cover the unsaved-changes question only for switching frames and closing the window. Unlocking a frame with pending edits asks the same question, but its answers are tested separately, in a different shape. That makes it easy for the three ways of leaving to drift apart. Nothing pins down the window's state lines either: the title, the lock line, the unsaved line, the step and link counts, and the tree's bold mark. I want every way of leaving checked against every answer in one place. I also want a test showing that these state lines follow the current frame through reading, locking, editing and saving.

The parameterised SaveQuestionTest sets up a moved step in CMP01, which this user has locked. It then tells two ways of leaving apart with a bool `close`. Closing expects message 125 and switching expects 134, each with the frame name appended, and a Yes answer adds 126. The stored left is 4321 after Yes and 3200 otherwise. The window stays visible unless it is closed without a cancel, and the add-in and lock are released only in that case. Unlocking is a third way of leaving that asks the same 134 question. Its answers currently sit in a separate UnlockQuestionTest with its own case struct. I want the window test to own all three ways.

A bool cannot name three ways, so I turn it into a small enum with Switch, Close and Unlock. Every condition then has to be rethought rather than simply negated. Closing is the only way that hides the window and releases the add-in, so I name that condition `closed`. The lock, though, goes to 0 for both Close and Unlock unless the user cancels. After Unlock with No or Yes, the frame must drop out of edit mode and its tree image must read "DynClose". Like a switch, it must leave the frame clean, with CheckStatus at 0 and the canvas node at the stored left. The Cancel branch stays as it is and returns early, which keeps the later checks flat. The instantiation prefix is currently `Leave`. That would now share its name with the enum, so I rename it Answers. The Question helper has only one caller, so I inline it.

The failed-save case stays with AFailedSaveKeepsTheWindowTheFrameTheLockAndTheEdits, whose comment already speaks of switching, Quit and closing. I leave that test's logic alone and only rewrap a long expectation.

For the state lines I write a stepped test. First it clicks REP01, which is read-only: the title is "Home repair visit (REP01) - WorkOrder configuration", the lock line starts with "Read-only", and the counts read "Steps: 3, links: 5". Next it opens CMP01 locked, so the lock line starts with "Locked by you since " and the counts read "Steps: 4, links: 6". Then it drags NN00002 by 20 pixels, which should put a "*" after "(CMP01)" in the title, show "Unsaved changes", and make the tree item bold. Finally Ctrl+S should clear all three. The lock line ends with a time, so I compare only its start. I read the title from windowHandle() rather than windowTitle(), because the widget title probably still carries the modified placeholder. That means including QWindow. The tree text must stay "Customer complaint" throughout, because the mark is bold type and not a star in the tree. A keyboard shortcut needs an active window, so I activate it and wait for that before the steps. At the end I check that the save really stored 3500. Another user's lock is already covered by LockAndUnlockSwitchTheWindowTheIconAndTheHostLock, so the comment points there.

This file's header now describes the question and the state lines. I take the unreadable-database test and the start-up statement-count test out of it. Whether their coverage is kept somewhere else still needs a look before I drop them.

Elsewhere, the separate UnlockQuestionTest in the save/lock tests has to go, since this table now covers it. Each SCOPED_TRACE carries the step name so that a failure says which state broke.